A few lines in the main window source run well past the project's line-length limit, and so does a lambda signature in the accessibility test. This makes them hard to read and review. They should be wrapped to fit the limit without changing behaviour.

In MainWindow::showStatus, the if-with-initializer that computes the accessible description from WindowAccess::statusDescription and compares it to the label's current one sits on a single long line. In eventFilter, the key-press check that lets only Qt::Key_Menu or Shift+F10 through to openLineMenu is also one long condition. Neither is wrong. They are just too wide, probably wider than the project's formatter allows. The test's row lambda has the same problem in its parameter list.

I break each one at a natural boundary. The initializer statement stays on one line and the comparison goes on the next. The condition breaks after the && so the negated Shift+F10 group stays whole. The lambda's default description parameter moves to a continuation line. I keep every token and the operator precedence exactly as they are, and I leave the code unrestructured, so this stays purely about formatting. There is nothing new to test. The existing accessibility tests should still pass unchanged, and a formatter check would confirm the new layout.